When I win a generated daily level, the win is never written to the daily records. The list of recent days' best shot counts stays empty. Daily wins should be recorded, once per win, under that day's date and difficulty, with the shots it took.

RecordDailyWin already exists. It takes a date, a grade and shots, checks them, and keeps one best entry per day. Nothing on the win path calls it, though. OnWinFrame calls RecordShippedWin, then returns early for an own level, so a daily board is never seen. I'll add a helper that OnWinFrame calls next to RecordShippedWin, before that early return, and declare it in the header. The helper works only when OwnLevel is set. It reads the date and the grade word from OwnSource in the form "daily <date> <grade>". It maps easy, medium and hard to 0, 1 and 2, and passes Live.shotsFired.

OnWinFrame probably runs on every frame of a win. So I need a guard like SaveTried/SaveTriedWin, keyed on WinStartTick, so each win records only once. I set the guard after the parse succeeds, so non-daily levels do nothing more. An unknown grade word records nothing, and RecordDailyWin still checks the date and the shot limits. A test should check that a daily win adds exactly one entry even over many win frames. It should also check that a later win on a new WinStartTick can record again, and that non-daily own levels and malformed sources are ignored.